The report runner builds its own "Ошибка" message box instead of using the shared error helper. That way the look of error boxes can drift from one place to another. Report failures should go through the common error display but still keep their own identifiable box name, so tests can tell them apart from ordinary errors.

Right now the header's text overload of showError always builds a critical "Ошибка" box named "ErrorMessage", with optional details. The report code in TRepDM::RunPeriodReport and RunForm22 copies that construction by hand, only so it can name its box "ReportError". The connection-lost path builds yet another copy, with Yes/No buttons and "ConnectionLostMessage". So there are four copies of one box. The only real difference among them is the object name, plus the buttons in the connection case.

I'll add a trailing objectName parameter that defaults to "ErrorMessage". Existing callers stay unchanged, and the report paths pass "ReportError". Keeping it last and defaulted means the reports have to pass an empty details argument. That's acceptable. I'd rather do that than add a separate report-specific function. In the implementation, a private helper takes the buttons and returns exec()'s result, so connectionLost can share it too. The header comment needs to explain the new parameter. Tests should pin down that a report failure still shows a box named "ReportError" and that plain errors still show "ErrorMessage".